The prune benchmark times its runs with wall-clock elapsed time, so on a shared, busy machine its numbers jump around with other load. It should measure the process's processor time instead, like the other benchmarks, so that results are steady and comparable.

Today the benchmark aliases Steady to std::chrono::steady_clock, so every interval it takes over its k_runs = 5 runs is wall time. That time includes scheduling delays and anything else competing for the machine. The other benchmarks measure work that never waits, and they count processor time. This one is the odd one out and noisier.

I'll keep the Steady alias and point it at a small clock type that satisfies the chrono clock requirements. Its now() reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and turns tv_sec/tv_nsec into nanoseconds. Because the alias stays, the call sites that use Steady::now() and subtract time_points should compile unchanged, though I'll check that none depend on steady_clock specifically. This needs <ctime>.

One caveat: the index save during a prune waits on disk, and that wait drops out of the measurement. I'll say so in a comment rather than hide it. The clock is process-wide, so it sums time across all threads. A quick check should confirm that durations are nonzero and that they grow with the work done.